When an SVG export hits patterns nested inside pattern tiles deeper than the allowed limit, the deeper tiles come out empty and nobody is told. Users should get a single warning per export saying the nesting was too deep and some tiles were left empty.

Today BuildPattern returns kFailed as soon as patternDepth_ reaches kMaxPatternDepth. That cutoff exists because a tile that draws with its own pattern would otherwise make the host redraw it forever. The cutoff itself is right, but it is silent, so the file looks fine while some fills are missing. I keep the same check and return value. The first time the limit is hit, I raise a warning through platform::ShowMessage with an export caption. The text states the depth limit using std::to_string, so I need the string and messages headers.

A runaway recursive pattern can hit this limit many times. So a patternsCut_ flag keeps it to one message, and BeginExport has to reset that flag. It should also reset patternDepth_, so a new export starts clean. A test should check for exactly one warning on a deeply nested or self-referencing pattern, and a fresh warning on the next export.